When a sprite sheet made of stacked frames is dithered, the ordered-dither pattern runs continuously down the whole image. A frame that does not begin on a pattern boundary therefore gets a different pattern from the same frame quantized alone. Stacked frames should dither exactly as they would if each were its own picture, so that identical frames stay identical and animations do not shimmer. This applies both when colours are reduced and when an existing palette is mapped.

In both reduce_colours and map_to_palette, the ordered path picks each pixel's palette index with mix.at(i % w, i / w). The row fed into the pattern is the absolute row in the whole picture. Now that ColourPixels carries band_height, which marks rows that should behave like separate pictures, that absolute row is wrong. The fix is to take the row modulo the band height. When band_height is 0, I fall back to pixels.height, so for a whole picture i / w % height is simply i / w and nothing changes for existing callers. I could pass a per-band offset into OrderedMix::at, or loop over bands on the outside. The modulo is smaller and leaves the flat loop over i alone, along with the last_colour caching in map_to_palette. The caching does not depend on position, so it stays correct.

The error-diffusion path needs the same treatment. Its serpentine direction should restart at each band, and no error should pass into the next band's first row. I am handling that alongside this. If the height is not a multiple of the band, the last partial band still starts its pattern at its own top row, which is fine.

A test should pin down that a sheet of two or more identical frames, with a band height that is not a multiple of the pattern size, gives byte-identical index data for every frame. It should also check that the same frame quantized on its own matches. A band_height of 0 should reproduce the previous output.